Trailing comments on the TPanelDef, TButtonDef and TLabelDef fields in this header are padded to line up in a column, and that padding differs from how the rest of the project lays out trailing comments. A whitespace-only cleanup is wanted so the header matches the project's formatter output and later diffs show only real edits.

In this header the trailing comments on TPanelDef::Size, TButtonDef's Left/Top/Width/Height and Glyph, and TLabelDef's geometry fields are hand-aligned with runs of spaces. Other files are being reformatted alongside this one with what looks like a single formatter setting. It puts two spaces before a lone trailing comment, lines up those on consecutive lines, packs short case labels and lambdas onto one line, and wraps long lines at a fixed limit. So this file should follow the same rule, with exactly two spaces before each `//`. I won't realign the comments by hand or add a formatter exception, because either would drift again on the next run.

Nothing semantic moves. Field order, types and the comment text stay as they are, so aggregate initializers such as the ones building TLabelDef keep working unchanged. No test is needed beyond the build still compiling and a formatter check that finds nothing left to change in this header.